The same QString-to-filesystem-path helper is copied privately into several UI controllers. Each copy can drift, and the identical helpers and same-named file-local constants can collide when translation units are merged into one build. I want one shared conversion for the whole UI layer.

Today the list view, tip file, analysis and settings-related controllers each define their own toPath in an anonymous namespace. Each one builds a std::filesystem::path from QString::toStdString. The copies match, but nothing keeps them that way. If sources are ever compiled together as a unity build, the duplicate anonymous-namespace definitions would clash. The two dialogs that both declare a file-local kCaption have the same problem, so I'll give those constants distinct names, kCartCaption and kWinningsCaption. I'm moving toPath into a small shared UI header rather than into core, because it depends on QString and core should stay free of Qt types. fromPath is used in only one file, so it stays local there.

Each affected source file includes the new header and drops its local block, including namespace wrappers that would otherwise be empty. I plan to keep the conversion exactly as it is now, so no caller changes behaviour. Having one place does make it easier to revisit how non-ASCII paths are encoded later. A test should check that the shared helper turns an ASCII path and a path with umlauts into the same path the old inline expression produced.